The dialog and shell services each carry their own hand-written override logic: a raw replacement pointer, a null check to fall back to the real implementation, and an exchange on replace. We want one shared mechanism for this, so the services behave the same way and tests can swap them in a consistent manner.

Today Dialogs() keeps a file-local DialogService* replacement. It returns *replacement when that is non-null and otherwise a function-static QtDialogs. ReplaceDialogs std::exchanges the pointer and hands back the previous one, so a caller can restore it. Shell() and ReplaceShell repeat exactly the same pattern with DesktopShell. I don't want this duplicated across services, so I'm adding a small ServiceSlot<T> template in app/ui/service_slot.h. Its Get(fallback) returns the replacement or the fallback, and Replace(ptr) returns the previous value. I'm keeping the fallback instance as a function-local static inside Dialogs() and Shell(), not inside the slot. That way construction stays lazy and the slot doesn't need to know about concrete types.

The public signatures stay the same, so callers don't change. A test should pin down three things. Get returns the fallback when nothing has been set. Replace returns the previous pointer. Passing nullptr restores the default. Any other services that still use their own replacement pointer probably need a look too.